The out-of-process test server can only give one fixed reply to every request, and it cannot say how many connections it has accepted. Tests need two more things from it. One is a distinct answer for a single request target, such as a redirect hop or a cookie-setting path. The other is a count of accepted connections, failed handshakes included, so they can check connection reuse and retries.

Today this client-side TestServer sends peer commands over AskPeer. SetReply packs a "reply" command with AppendReplyFields, and Requests and WaitForRequests read back what the peer recorded. Nothing addresses a reply to one target, and nothing asks how many connections came in. In-process handlers such as SetHandler take a closure, which cannot cross to the peer. A target-keyed reply can cross, because it is plain fields. It covers cases like "/start" redirecting to "/end" without a closure over the server.

I am adding a "reply-for" command carrying id_, the target string and the same reply fields, so the peer side can parse it with ReplyFromFields starting at index 3. The target is the path and query as sent, and it takes priority over the general reply. I am also adding a "connections" command and parsing the first answer field with std::stoi. I still need to check how AskPeer hands back the answer, meaning whether the leading "ok" is stripped, so that at(0) is the number and not the status. Tests should confirm that a target reply applies only to its exact target, that other requests still get the default, and that the connection count goes up for each new connection.